The namespace that holds the record-file error message texts has a Japanese name, 棋譜文, and it sits beside Japanese-named functions and variables. That makes it hard to tell apart from them at a glance. Give it an ASCII name, and update every place that uses those messages: the reader, the writer and their tests. The message texts themselves and the behaviour must not change.

The header declares a namespace 棋譜文 holding string_view constants such as 空のファイル, 見出し不足, 制御文字, 手数超過, 手数範囲外 and 文字列不正. The writer code uses them in 見出しを符号化 and in the 記録数 range check. The reader uses them in its 失敗 calls for an empty file, too few header lines, bad CP932, control characters and too many moves. The tests compare r.誤り and the expected reasons against the same constants. Because the namespace name is Japanese like the functions and locals around it, a qualified use such as 棋譜文::制御文字 reads like an ordinary identifier. I rename the namespace to record_text and keep the constant names as they are, so only the qualifier changes.

A using-alias for the old name would keep any callers I don't know about compiling. But it would leave two spellings in circulation, so I'd rather change every use. This test file's expectations for 手数範囲外 and for the header-encoding failures 文字列不正 and 制御文字 have to move to the new qualifier. So do the reader-side tests and the implementation. I still need to search the rest of the project, probably the window code too, for any remaining 棋譜文:: references. The existing tests compare against the constants, not the message texts, so passing them shows only that every use moved to the new name.